The room ranking misleads while a refresh is still under way. Rows appear ranked as soon as their records arrive, even though members whose records have not come in yet may belong above them, and the page has no way to say the list is not finished. Downloads started for a room also keep running after the user switches rooms, leaves, or changes account. A timer refresh can start while the previous one is still running, so work piles up. I want the page to show that the ranking is incomplete, and no ranks until every record that is not slow is in. A room's downloads should stop when it is no longer open, and refreshes should not overlap.

Today each updateRoom call for the open room bumps m_started and calls bot::sneakIntoBot(key) straight away. The reply's added, planned and finished handlers compare their refresh number against m_shown and check the key against m_roomName, so a stale answer is ignored. That only filters answers; it never stops the downloads behind them. When the timer fires every 20000 ms while slow members are still downloading, a second refresh starts alongside the first. Leaving a room, or a login change (which goes to leaveRoom), clears m_records but leaves that room's downloads running. Rows are also ranked as records trickle in, and nothing marks the ranking as partial.

I'll give each refresh a download batch from DownloadThread::openBatch and hand it to sneakIntoBot. RoomReader copies carry it along, with 0 meaning none. m_batch replaces both counters: it is the refresh under way, and every handler compares against it. An endRefresh helper ends the batch and drops what it still downloads. setRoomName and leaveRoom call it, and the finished path probably does too. I still need to check how DownloadThread cancels a batch. I'd rather not cancel the running refresh when a new one is asked for, because slow members would then never finish within a 20000 ms cycle. Instead, a request that arrives while m_batch is non-zero sets m_again, and a follow-up refresh runs when the current one ends.

For completeness I track m_expected from the reply's counted signal (-1 until it is known), m_arrived from added, and m_slowPending from DownloadThread::onlySlowLeft. That signal gets filtered by batch and triggers showRows while incomplete. settled() is true once every expected record is in, or once only slow downloads remain. After that it latches in m_settled for the rest of the refresh, so ranks don't flicker away again. Until it settles, showRows should leave ranks empty. An incomplete property with incompleteChanged lets the page say the ranking is not finished. The page's QML will need to read it.

Tests, using the refresh timer driven by hand, should pin down several things. Ranks stay empty and incomplete stays true until the non-slow records are in. An onlySlowLeft for another batch changes nothing. A second updateRoom during a refresh opens no new batch but runs one after the first finishes. Switching rooms or leaving ends the batch, and its late answers leave the model untouched.